Opening a section of the main app's preferences currently holds a background worker for as long as 20 seconds while it waits for the app to finish launching. It also reaches straight into the desktop for every step, so nothing about its behaviour can be tested. I want it to wait without occupying a worker, with the same timing and outcome as today. I also want a caller or a test to be able to supply its own view of the session: bus presence, whether the app is running, where the desktop knows it, launching, and posting. The desktop's view stays the default.

Today `launchPrefsToSection` sends one block to the global queue, and that block does everything. It asks the workspace whether the main app runs. If the app does not run, it looks for the preferred copy, falling back to the desktop's path for the bundle identifier, and launches whatever path exists. If the app is running or the launch succeeded, it loops while a session bus exists. Each pass checks whether the app is running, sleeps 100 ms, and gives up after 20 seconds. After that it always sleeps another 200 ms. Finally it hops to the main queue, posts the section's distributed notification if `sectionNotification` has a name for the section, and calls `done`.

There are two things wrong. The first is that `std::this_thread::sleep_for` pins a global queue worker for the whole wait. Several requests in a row, or a slow launch, can use up workers that other work needs. The second is that `kvn::workspace` and `DistributedNotificationCenter::forSessionBus()` are hard-wired. A test would need a real bus and a real app, and it would take at least 200 ms of wall time just to exercise the path.

To fix the sleeps, I turn the request into a small heap object that carries the section, `done`, the session and a deadline. It moves from step to step with `globalQueue()->after` instead of blocking. Each delayed block holds the object through `shared_from_this()`, so the object lives exactly as long as steps are pending. As before, the object touches nothing of the store, which may be destroyed by then. `preferredCopy` and `applicationsFolder` are already called from inside a detached lambda today, so they can be called from the object's steps unchanged. The deadline is taken from `kvn::dispatch::monotonicNow()` plus 20 seconds, and it is checked when each 100 ms delay fires, which matches the old check after each sleep. The final 200 ms delay becomes a delayed block too, and the post and `done` still run on the main queue. I considered keeping the one block and just shortening the sleeps, but any sleep still holds a worker. A timer object would add lifetime questions that the queue's `after` already answers.

For the second problem, I put the five operations behind a struct of `std::function`s, with `system()` building the desktop's version. A virtual interface would also work. Plain functions let a test override just what it needs in a lambda, though, and they copy into the request cheaply. `launchPrefsToSection` takes the session as a new parameter. In the header it should probably default to `KVNAppSession::system()`, so existing callers don't change, and those call sites still need a look. The file calls `::access` directly, so I include `<unistd.h>` and drop `<chrono>` and `<thread>`.

The edge cases have to come out the same as before. If nothing runs and no launch succeeds, there is no waiting at all, but the 200 ms delay, the post and `done` still happen. If there is no bus, a launch counts as finished at once. A section with no notification name still calls `done`. And the first launched-check happens right after the launch, before any delay, just as the old loop checked before sleeping.

Tests with a fake session should pin down the following. No bus means exactly one post and one `done`, with no polling calls. A failed launch still posts. The session's running check is polled until it answers true, and the post comes only after that. An app that never answers still finishes once the 20-second deadline passes. `done` runs on the main queue. A path that doesn't exist on disk falls back to `workspaceApplicationPath` before any launch is attempted.